When the Power Query section document (Formulas/Section1.m) inside a workbook's data mashup holds a byte that is not UTF-8, such as a Latin-1 "é" in one query, the whole file fails to open. The file should still open; only the query comparison should give up, and it should say so.

Today PartsReader reads the main section entry with read_entry_utf8. When the text is not UTF-8, that error goes back out of the reader, and so one stray byte makes the whole package unreadable. I want to keep the bytes instead. I will read them with archive.read_file_checked and map a read failure to framing_invalid(). Then I turn the bytes into text, strip the BOM and store them in main_section. Config/Package.xml keeps the strict UTF-8 read, so a bad byte there is still FramingInvalid.

I don't want to quietly transcode or replace bytes here. Doing that would make the comparison look at text that isn't in the file. So I push the refusal to parse_section_members. It gets a new SectionParseError::InvalidUtf8 with the message "section document is not valid UTF-8". The check runs before the BOM handling and covers comments and truncated sequences too. The header comments on PackageParts and on the parse function need updating to match. Tests should pin down several things. A BOM followed by \xE9 comes back as "\xE9". A non-UTF-8 Package.xml still fails. A workbook with a Latin-1 query opens, but build_queries returns InvalidUtf8.